The info command still opens its own session, reads the version and serial number with separate legacy calls, and builds the link text itself. The config, set and default commands have moved to the session-based library, so info has become the odd one out. It should open the reader the same way they do and take its version, serial number, reader kind and low value from the library in one read. It should show the link as the library names it, and it should keep its text and JSON output. That way every command agrees on which reader is meant and how failures read.

Today RunInfo builds a ReaderSession, connects it with the link options, then calls Get_Version and Get_SerNum against kReaderAddress into fixed IdentityBuffer arrays sized by rules::kIdentityBytes. It formats them with rules::VersionText and rules::SerialNumberText. The reader kind and low value come from the session, and a local LinkText switch turns the LinkOptions into "serial …", "udp …" or "usb". The config, set and default commands no longer work that way. Each starts with SingleReader(link, name), returns kExitUsage if no single reader is chosen, and then calls OpenReader into an optional zendrik::Reader. Info should follow the same pattern, so the included header becomes zendrik_session.h.

With a Reader in hand, I call zendrik_reader_info_get once on reader->get(), after zeroing a zendrik_reader_info and setting its size field to sizeof info. That one call replaces the two identity reads and the session's kind and low value. If it fails, I report one combined message about the version and serial number, using ResultWords. The struct already carries the version as text, so VersionText drops out. The serial comes back without the prefix, so I build the serial text from rules::kSerialNumberPrefix plus info.serial. This probably needs a look to confirm it matches what SerialNumberText produced before. The std::array include, the IdentityBuffer alias and LinkText all go away. The link text now comes from choice->link, which is the library's own description of the reader. I prefer that over keeping LinkText, because the other commands already trust ReaderChoice, and a second formatting of the link would drift from it.

In the text output, kind and low_value are printed with %d through static_cast<int> rather than %u on unsigned. I can't be sure of the struct fields' exact types, so casting to int keeps the printf format correct whatever they are. The JSON keys stay the same: link, reader-kind, low-value, version and serial-number, in that order. A question to check is whether info.version and info.serial are always NUL-terminated inside the struct. I am relying on that when I print them and concatenate them.

Tests should pin down a few things. Asking for more than one reader, or none, should exit with kExitUsage without touching hardware. A failure from OpenReader should pass its status through unchanged. A failure from info_get should produce the combined message. In both output modes, the serial number should appear with its prefix, the link string should equal choice->link, and the JSON field order should be unchanged.